Several source files, this test file among them, don't follow the project's formatting rules. Examples include an extra space before a trailing comment, long data rows in the test tables crammed onto one line, and inconsistent brace and break style elsewhere. Bring the files in line with the house style so they pass the format check and reformatting stops adding noise to unrelated reviews. No behaviour changes.

In this test file the `Seen` struct has two spaces before the comment on `box`. Each row in the data function for the value-list insertion cases puts its tag, the "before" text and the "after" text on one line. The formatter's settings want a single space before trailing comments, and it splits chained `<<` operands onto aligned continuation lines. So running it over the file rewrites these lines. That is the whole reason for the change: the code is correct but not formatted as the tool expects. I want the file to match the tool's output exactly rather than hand-tune it, because any hand-tuned difference would be reflowed again the next time anyone formats.

The same pass touches sibling files. Another test's operator-insertion rows get the same split. A `QCOMPARE` is rewrapped. Empty constructor bodies collapse to `{ }`. Ternaries and assignments break before the operator. In a couple of places I pull out a named local, such as `variables` or the `helpOption` lambda, where the formatter would otherwise produce an awkward wrap. Those extractions must stay behaviour-neutral. For the test data, the row names and strings have to stay byte-for-byte identical, including the `|` caret markers and the `{}` selection markers, so the existing tests are the check: they should pass unchanged.